The results view's column list is a plain, unscoped enum. Its col-prefixed names (colEngine, colResultsCount and so on) leak into the enclosing scope and convert silently to int, so any integer can stand in for a column. The columns should become a strongly typed, scoped enumeration with an explicit way to get a column number and the column count. Every user should keep working unchanged.

Today TResultsColumn is an unscoped enum over int. Its enumerators colEngine through colContentWords end with colResultsCount, and code uses them freely as integers. The column table here sizes kColumns, the BuildDefs result and the static defs array in ResultsColumn with colResultsCount. The model uses the same names in index bounds, columnCount, dataChanged ranges, GridFooterText and IsTextColumn. Making the enum scoped stops the implicit conversion. So every place that needs an int column must get one explicitly, and the array sizes need a compile-time int constant.

I'll keep ResultsColumn taking an int, because Qt hands out int columns. In the header I'll add a constexpr ColumnIndex helper plus a kResultsColumnCount constant derived from TResultsColumn::Count. Plain static_casts scattered everywhere would work too, but they read worse and are easy to get wrong. Here only the four array sizes change. The kColumns entries stay in display order, so the index mapping stays the same. It is probably worth keeping, or adding, a check that kColumns has exactly kResultsColumnCount entries. A test should pin that the column count and the index of each column, for example Content and Engine, match the old values. Other files that used col names, or image indices like imgGoogle, still need a look.